The test code for the RTU control tool and its simulated unit does not match the project's formatting style. Long string concatenations break at odd places, and trailing comments drift out of alignment. The code should read as the formatter lays it out, so formatting checks pass and later diffs show only real changes.

In RunEventsFor, the command string for `timeout --preserve-status -s INT ... events` wraps badly. The first line runs past the column limit and ends with `'" + pty +`, so the continuation starts mid-argument. I want to break after RTUCTL_PATH and put the `-p` quoting and the pty on the continuation line. The text of the command must stay the same byte for byte: the single quotes around the path and pty, the optional ` --json`, and the `2>/dev/null` redirect. This is a layout change only. I am not rewriting it as a stream or a format call, because that would change how the quoting is built.

The simulated unit's source needs the same cleanup. Its constant comments are padded to the wrong column, and the event-line builder in NextEventLine wraps unevenly. I'll run the formatter across both files rather than fix them by hand. A test should confirm that behaviour is unchanged: the events command still stops on SIGINT and returns its output, and the event lines keep their format.